The interpreter has no working file handling yet. Programs cannot rely on files or the file-related star commands (directory changes, copying, listing, and the rest still do nothing), and the interpreter keeps no record of open file handles in the `@hfile%` system array. Anything a program writes to a file must reliably reach disk when the program ends, whether it finishes normally, stops, or fails with an error. If some written data cannot be saved, the user has to be told which file lost data, and the run must not report success.

Today the constructor of `Interp` installs the memory watcher and does nothing about files. `init_fixed_area` calls `build_system_variables` and ignores what it produces. That function walks a row table and lays out each system variable in the fixed area. One row is an array: a dimension byte of 1, a size word of 13, and then 13 zeroed words of value space. That array is `@hfile%`, where the file subsystem has to record open handles. At present nothing outside the function knows where that storage lands. `run_program` returns from three separate places: the normal end of `run_loop`, a caught `StopRun`, and a caught `BasicError` raised outside any statement.

The OS layer now owns a `Channels` object, reached through `os->files()`, and file commands need a `Console` to print through the interpreter's counting output. The interpreter therefore has to wire both up. In the constructor I keep a pointer to the channels in `files`. I build the console with `make_console(*this)` and hold it in `m_console`, so it lives as long as the interpreter, and then I give it to the OS with `set_console`. The OS keeps only a raw pointer, which is why ownership stays here.

For `@hfile%`, the smallest change is for `build_system_variables` to return the offset of element 0, the point just past the 5-byte dimension header, which is `off + 5` in the array branch. `init_fixed_area` can then pass that offset straight to `files->set_handle_array`. Scanning the variable chain afterwards for the name would also work, but the builder already knows the offset at the moment it writes it, so returning it is simpler and cannot fall out of step with the layout. If no array row existed the returned value would be 0, but the table always contains it.

Flushing at exit is the main correctness point. Files must be flushed and closed however the program ends, so I replace the three early returns with assignments to a local `status` and run `files->shutdown()` once, after the try block. A destructor-based approach, like the existing `End` guard, is tempting, but a lost-data report has to reach `host.diagnostic` and change the exit status, and a destructor cannot change the return value cleanly. When `shutdown` returns a non-empty string naming what could not be written, I report "data not written to" followed by that name. I force the status to 1 only if it was 0, so a program's own non-zero exit code is kept.

An uncaught exception of some other type would still skip the shutdown. That matches what the existing catch clauses cover, and it is probably acceptable. `shutdown` also has to run before the `End` guard's destructor tells the host that input has stopped, and since `End` is destroyed at function return, the ordering already works out. I also need to check that `init_fixed_area` always runs after the constructor has set `files`.

Tests should check four things. Data written to a file is on disk after a normal end, after STOP or END, and after a start-up error. A failed final write produces the diagnostic and an exit status of 1, while an existing non-zero status is left unchanged. `@hfile%(0)` is the address the channels write handles into. Star commands that print, such as a directory listing, go through the console.